The sprite viewer can save a palette only in its existing layout. Users want to save it for paint programs too, picking the format from the save dialog's file-type list. The prompts layer must report which file type was chosen, in the Qt dialog and in the scripted test prompts alike.

Today the prompts seam has SaveFile, which returns only a path. QFileDialog::getSaveFileName already reports the selected name filter through its out-parameter, but QtPrompts::SaveFile never asks for it. Guessing the format from the extension won't work, because several paint-palette formats can share an extension. So I'm adding a sibling call on the Prompts interface that returns the path plus a zero-based filterIndex. I keep it separate instead of changing SaveFile, so existing callers stay as they are. In Qt I build the filter string once, pass it in, and split it on ";;" to look up the selected entry. If the lookup fails (-1), or the entry is the first one, the index is 0.

ScriptedPrompts needs the same override. It takes a PickFilter value that applies to the next call only, so I reset it with std::exchange, then delegate to SaveFile so that answers and the folder tracking behave the same. A cancel returns nullopt. Tests should pin that the picked index comes back, that it resets to 0 afterwards, and that a cancel gives nullopt.